The automatic global threshold always finds a split, even on a blank page. On plain paper with only noise, this marks some of that noise as ink and produces speckle. When there is no real contrast between ink and paper, the threshold should report that there is no ink.

Right now OtsuLevel takes the split from numaSplitDistribution, treats luminances 0 through split as the darker class, and returns split + 1 clamped to 1..256. That means any histogram gets separated, including blank paper whose spread is only noise. The split then falls somewhere inside that noise, and ThresholdMask paints part of it black. Otsu's criterion has no way of saying "one class only". So I'll check the result instead. I compute the mean luminance on each side of the chosen split from the histogram, weighting each level by its count. If the bright mean minus the dark mean is below kLeastInkContrast, I return 0, which means no ink. This is simpler than adding variance or bimodality tests, and it stays easy to explain in the header.

I compare the means only when both sides have counts, so there is no division by zero. This matters for a single-luminance picture, which still returns 1 by the documented rule. The header range changes to 0..256, and the constant goes next to the declaration. Any caller that assumed a level of at least 1 still needs a look. Tests should cover three cases: uniform noise around one gray gives 0, a single luminance gives 1, and two clusters more than 32 apart keep the same split + 1 as before.